The check that decides whether a figure's surface is closed and orientable, and which faces must be turned so that all run alike, has its own private code for pairing faces along shared edges and for spreading one orientation across them. The unfolding code and the catalogue tooling need the same pairing, so the edge logic now exists in several slightly different copies. The surface check should use the project's one shared edge and orientation logic, keep its exact verdicts and reversal flags, and still avoid heap allocation, because it runs on every build.

Right now `orientFaces` does everything itself. Its private `EdgeTable` is open addressing over 1024 slots, with keys formed as lower * kMaxVertices + higher. It fills an array of `Edge` records that hold two faces, their directions and a use count. It keeps `edgeOfCorner` and `firstCorner` to walk each face's edges. A hand-written breadth-first pass assigns a reversal state to every face, fails on a conflict, and fails if fewer than `faceCount` faces are reached. Errors are tracked with an `ok` flag and nested breaks, which makes the control flow hard to follow.

The unfolding code and the catalogue helper `adjacentFaces` now build the same structure, a map of mesh edges with the sides of the faces on each, through the shared edge map. Keeping a second hashing scheme and a second flood fill here means two places can disagree about what counts as an edge or as a piece. I want `orientFaces` to call the stack-friendly entry point of the edge map with a fixed-capacity index and caller-owned spans, and then the shared orientation routine.

I am not going through the heap-based `edgeMap(...)` that the tooling uses, because this code runs on every build. So I size everything from the model's limits. `kMaxEdges` stays at V + F - 2, `kMaxCorners` becomes `kMaxSides`, the static_assert that twice the edge count fits in 1024 stays, and the index is a `FixedEdgeIndex<1024, kMaxVertices>` alias. The edge map takes face lengths and corner vertices through lambdas, so the face strings need no copying.

The validation has to stay the same. Before building the map I walk the faces once. A face with fewer than three corners is rejected, and so is any face that would push the side count past `kMaxSides`, any corner whose decoded vertex is outside [0, vertexCount), and any corner repeated within one face. The old code also range-checked the next corner b. That check was redundant, because every b is some corner's a, so checking each corner once is enough. I switch to early returns and drop the `ok` flag. A negative edge count from `mapEdges` means failure. That probably covers edge-table overflow and a third face on one edge, and I still need to confirm this in the edge map. After that, every edge must have exactly two uses on two different faces. Every vertex below `vertexCount` must be used, and V - E + F must equal 2.

For orientation I pass spans trimmed to the live counts, using a small `first` helper over `firstSide`, `edgeOfSide` and the edge list, plus scratch spans for flip, piece and queue. I accept only a result of exactly 1. The routine probably returns the number of pieces, or something else when the faces cannot be oriented alike, and both cases reject the figure as before. `reversed[f]` is then `flip[f] == 1`. That matches the old convention where face 0 is the reference, but I should check that the shared routine also keeps the first face of each piece unflipped.

Tests should pin down the verdicts and the flags. A consistently wound tetrahedron and cube need no reversal. A cube with one face wound backwards has exactly that face flagged. Three faces on one edge fail, as does a face with a repeated corner, a two-corner face, an out-of-range vertex code, an unused vertex, two disjoint tetrahedra and a non-orientable surface. The tests should also check that adjacency in the catalogue helper still comes out symmetric.